Controls and menu items each carry their own copy of the action-linking code: setting the Action property, clicking, and dropping the link when the action is destroyed. The two copies have already drifted. When a client links, a control pushes the action's state through its own setters, while a menu item writes its fields directly, and neither uses the link's hooks. I want one shared behaviour for every kind of action client. The initial state should reach the client by the same route as later changes. A client that unlinks while that state is being passed must not be touched afterwards.

Today TControl and TMenuItem each hold a unique_ptr to their link and each implement Action, SetAction, Click and the opRemove branch of Notification almost line for line. SetAction withdraws the old action's free notification, creates the link on first use, links it, and asks for a free notification. It then copies the TCustomAction state by hand. TControl calls SetText, SetHint, SetEnabled, SetVisible and ActionCheckedChanged. TMenuItem assigns caption_, hint_, enabled_, visible_ and checked_ directly. That per-class copy is the root of the drift. The link subclasses (TControlActionLink, TMenuActionLink) already know how to apply each property, so the client is doing the link's job a second time.

I'll move the whole sequence into a small holder object that the client keeps as a member. It gets built with the client and a factory function. Each client supplies a tiny MakeControlActionLink or MakeMenuActionLink to create its concrete link subclass. A virtual on the client or a template per client type would also work. A plain function pointer keeps the holder non-generic and doesn't touch the component hierarchy. SetAction, Click and Notification in both classes then just forward to the holder, and the destructors call Clear instead of resetting the pointer. The StoredWithoutAction predicates become one template, StoredWithoutActionOf, instantiated per class.

For the initial state, the action passes it to the link through the link's hooks via SendStateTo, in the order caption, hint, enabled, visible, checked. The catch is that any hook may unlink or destroy the client. So before each call it checks IsClient, which searches the client list by pointer without dereferencing. ForEachClient can reuse that same check.

Tests should cover several cases. Linking a control and a menu item copies all five properties, and checked still reaches ActionCheckedChanged for controls. Click prefers OnClick and otherwise executes the action. Destroying the action leaves Action() null on both kinds of client. Setting the same action again changes nothing, and setting null drops the link. A hook that unlinks, or destroys its client, during the initial transfer stops the remaining calls without touching the freed link. I still need to check that each link subclass's hooks do exactly what the hand-written copies did.